Two kill-and-recover tests, the gauge window's KilledMeasurement and the Recorder's recovery-after-kill test, each carry their own copy of the same bookkeeping. It samples how many frames the simulated gauge has sent over time until the kill, then works out how many were certainly sent a second or more before it. Any fix to that logic now has to be made twice. The tests should share one definition and keep their current behaviour.

Today each test starts a QElapsedTimer and, until a kill time is reached, waits 10 ms per step with QTest::qWait, appending (elapsed ms, frames.read().size()) to a list. After killing the program it records the elapsed time. It then walks the list, keeping the count from the last sample taken at or before killed − 1000, and asserts that count is above zero. The only thing that differs between the two copies is the kill time: 3300 in the recorder test, and 3300 or 4500 depending on period in the gauge test. That duplication is the whole problem. I'll move the loop, the clock and the lookup into one small helper class in the shared test support header, next to SimFrames, since it reads frames from there. That header then needs to include QElapsedTimer.

I'm choosing a class over a free function because the clock has to keep running from the start of watching through the kill, so the kill timestamp can be read from it. A single call that returns only the list would still leave each test building its own clock. The boundary has to stay exactly "≤ killed − 1000". If no sample qualifies, the count stays 0, and the existing ASSERT_GT catches that.

The tests themselves pin this down. Both should pass unchanged, with the same kill times and assertions. The unrelated OptionSpec→OptionInfo rename in the option parser is independent.